After an Undo, or a Redo, the config document builds a fresh reading even when the model is back to exactly what an earlier reading was made of. It should reuse that earlier reading and everything it worked out, so undo and redo stay cheap and return the same reading object. Entries that were deleted and then made again with identical lines must still be read anew.

Today `ConfigFile::reading()` lays out the texts with `readingTexts()` and simply replaces `m_reading`. The previous reading is dropped, so after an Undo the document reads everything again even though the texts match the reading from before the edit. I plan to keep the reading that was replaced as `m_earlier`. When a new layout matches it file by file, I swap it back in. That needs a way to compare two `FileText`s. Plain text equality is not enough: a host deleted and recreated with the same lines has equal text but a different entry pointer. So `isEqual` compares each piece's entry, file, span, kept flag and lines, and the text, with a quick `isSharedWith` check before the full string compare.

When the earlier reading is taken back, the renderings cache still holds the strings from the newer layout. `takeUpEqual` puts the earlier reading's pieces back as the handed-out texts, so later layouts build on those strings. `restoreReading` and `followStore` have to reset `m_earlier`, because what it was made from no longer applies. The test should check three things. Undo returns the identical reading pointer and Redo returns the one from after the edit. A recreated entry gets its own place. A refused edit does not become the earlier reading.